The single-instance test fails when the build's test temp directory sits under a deep path. The lock socket is created inside that folder, and a socket path must fit in 108 bytes, so Acquire breaks. The test should pass no matter where the build tree lives, and it should not leave files behind.

SecondCopyAsksTheFirstToComeToTheFront currently builds its lock folder as FROTHWICK_TEST_TMP_DIR / "instance". That puts the socket path wherever the build tree is, and a deep checkout or CI workspace can push it past the 108-byte socket limit. Other tests are moving to a shared temp-dir helper. That helper is probably still rooted in the build tree, though I need to check, so it would not fix the length problem. Instead I put this folder under std::filesystem::temp_directory_path() and name it with "frothwick-instance-" plus the getpid() value. That keeps the path short, and concurrent runs cannot collide. I add a comment saying why this test differs from the others.

Because the folder is now outside the build tree, nothing cleans it up for me. At the end of the test I call Release on third and other, then remove_all on the folder. Releasing first means the lock and socket are gone before the folder is deleted. I add the unistd.h and string includes for getpid and to_string. The assertions stay the same: the first copy acquires, a later copy asks the first to come to the front, and after release a fresh Acquire succeeds.